When a workspace is loaded, any window it names that cannot be opened here is dropped without a word. This happens with an unknown or foreign name, a window the user may not open, or a damaged entry. The user should be told which window was left out, and the rest of the workspace should still load.

Today LoadWorkspace counts the saved windows per table name and calls RestoreTableWindows for each one. That function first tries FindTableByName and then MakeWorkspaceTable. If both give null, it simply returns void, so the caller cannot tell that a window was lost. I'll have it return BOOL, FALSE when no table can be found or made, and have the loop call a new virtual ReportLeftOut for that name. The loop then goes on with the next name, so the rest of the workspace still comes back. Reporting at the caller keeps RestoreTableWindows focused on restoring windows. Making the report virtual lets a derived app decide when a notice makes sense.

The base version writes one line to the shared information window through a string resource with a "%1" placeholder. If there is no info window, it does nothing. A damaged file could hold a very long name, so I cut the name at 64 characters and add "...". A null name becomes an empty string. The ZORVAT app overrides the report to speak only when the user is logged in, since before login no user window may open anyway. Tests should check that a missing table yields exactly one line with the name, that long names are truncated, and that other windows still restore.